When a host starts a game without naming anyone beforehand, the tally of the first game leaves out the player's own words. Klot's seat is only filled in once the start message has been handled, but the tally has already read its list of opponents before then. The first game's own words, such as a 42-point CAT, should be counted like any later game's.

Today Tchat::gameStarted, driven by ClientModel::gameStarted, hides the start button and calls loadchecklist straight away. In ClientModel::startthegame the seats are then walked and seatChanged is emitted for each one. So at the moment the checklist is read, Klot may not yet hold seat 2 when the host named nobody before the start. The tally then has no row for the own player, and the madeword that follows is probably dropped. I could reorder emits inside startthegame, but gameStarted also means "hide the start button" and other listeners may rely on when it fires. So I'd rather add a separate signal, playersSeated, and emit it after the seatChanged loop. Tchat connects gameStarted straight to hiding the button and playersSeated to loadchecklist. The gameStarted slot and its declaration go away.

The test should use a fake host that logs the client in and sends startgame, nextplayer(1,1) and madeword for CAT worth 42 in one burst, with no seats named before. With a Ttallylist attached through setTally, the tally's first row should show 1 in column 3 and 42 in column 5. I wait on the first cell with QTRY and then compare the second.